The job history can only be looked at job by job. A batch's units cannot be gathered, a batch cannot be found from a shortened id, and there is no way to learn which batch last saved settings files into a given folder. Batch commands need all three. Separately, the help text names only the Linux location of the history. Windows users need their own path shown.

The history store header today offers Load for one job by full or shortened id, plus marking jobs deleted. Nothing in it answers questions about batches. The coming batch work needs three things. It needs a batch's units, oldest first; units come back without their settings, because Load already supplies those per job. It needs a batch id resolved from a prefix, the same way job ids are matched, with NotFound or Ambiguous when the prefix matches nothing or more than one batch. It needs the newest undeleted batch whose unit files sit under an absolute folder, so a rerun in that folder can find its batch. For that last case, "nothing found" should be an empty id rather than an error.

The edge cases I want tests for are an empty or whitespace id, which must give NotFound and never match everything. A prefix shared by two batches must give Ambiguous. A folder path needs normalising, with a trailing slash, so that "/a/b" does not also match "/a/bc".

The default place comment and the help text also have to cover %LOCALAPPDATA%. Because the manual page names the place for every user, the help should read fixed text rather than the current user's resolved path. I'll declare one accessor for that text, backed by per-system source files. The list command's help then builds its string from that accessor instead of the hard-coded Linux path.